Two things go wrong around the candidate window. For a client that lists the candidates itself, the window still gets every composition page and draws a second candidate list over the client's. Such a client should leave the window empty while it composes, without a hide message on every key. Also, when the window program starts only after the first activation, the activation with the font never reaches it while the first key is still held, or at all when there is no loop to retry on. The window should still get it.

Today `WindowLink` records the last page message in `remember`, which covers text input, hidden candidate window and deactivated. Messages sent during a hold wait in `held_` and are not recorded until they go out. The callers in the candidate code always hand the candidates to the client, then send a text-input page. So a self-listing client gets its list and the window also draws one. I will make those callers skip the window page for such clients and hide the page instead. Sending 104 on every key would flood the window, so I need a check for whether the window already has no page. That check has to look at the newest page message in `held_` first and fall back to `last_page_` only when none is held. Otherwise a text-input page waiting behind a hold would be hidden from the check and the hide would be skipped wrongly. I'll pull the id tests out into `is_page` and `hides_page` so `remember` and the new check agree. When nothing has been recorded yet, `last_page_` probably holds an id that counts as visible, so the first hide still goes out.

For the late window, the replay is scheduled through `KEPRetryOnCompanionLoop`. During the first-key hold the companion loop was the held loop, so retries waited for the key. Retries should go to the real loop while only the updaters' checks are held, and `KEPFirstKeyHold` has to change to match. With no loop at all (tests), the retry never runs and `replay_scheduled_` stays set for good. So the retry call should report whether it scheduled anything, and I'll clear the flag when it didn't.

A test should start the window only after an activation under a first-key hold, in both orders relative to the first key. It should check that the activation arrives and that the hold is released only when the key was answered. Repeated hides for a self-listing client should also be checked to send 104 once.